The per-voice control step recomputes, on every sample, values that only change when parameters change: the portamento glide coefficient and the VCA response's EG-amount terms, including the log-based position of the response key within the curve family. This wastes audio-thread time across every voice. The calculations that depend only on parameters should run when those parameters change, and the results should stay bit-identical to what the per-sample code produces today.

Right now RunClusterControl calls PortamentoCoefficient(params.mSampleRate, params.mPortamentoTime) on every call. It also calls VcaResponse, which rebuilds te, pe, the denominator and the family key from mEgAmount.mCurrent, and then runs VcaResponseFamily.Lookup(r, key). That lookup finds the position from the key each time, which costs a logarithm. Only the velocity index, x and r really vary per sample. I will store the portamento coefficient on ClusterRecord together with the sample rate and time it was made for. I recompute it only when either value differs by SameBits, not by ==. That way NaN and -0 compare correctly, and any change in bits forces a refresh, so the output cannot drift. mPortamentoKeyTime starts at -1 so the first call computes unless the rate is 0 and the time is -1. A rate of 0 paired with a real time of -1 is probably never a live pair, but that still needs a look.

For the VCA I give each record a VcaResponseCache and pass it through a new VcaResponse overload. The cache is keyed on the EG amount and starts as NaN, so it misses on the first call. I keep the old three-argument signature, backed by a throwaway cache, so other callers compile unchanged. mEgAmount.mCurrent is smoothed and can move every sample during a glide. In that case the cache just misses, which costs no more than today. Tests should check that cached and uncached results match bit for bit across changes in EG amount, sample rate and portamento time. They should also check that CurveFamily::Lookup at PositionOf(key) equals Lookup(v, key).